The distance code passes the same nine loose arguments (n, both data arrays, both masks, weight, both indices, transpose) through every helper. Correlation sums report their outcome as bare ints from -1 to 2, and getrank allocates its own result and catches std::bad_alloc itself. This no longer fits the library's single way of reporting failure, where internal steps return a status the caller must not ignore. I want this unit brought in line with that, with less repetition and readable outcomes. All eight metrics must keep their names, their common call signature and their exact results.

Today every metric, and every helper under it (ForRetained, CentredSums, UncentredSums, WeightedMean, RankScratch::spearman), takes n, data1, data2, mask1, mask2, index1, index2 and transpose separately, and all but ForRetained and RankScratch::spearman take the weight too. The eight public functions differ only in a line or two. correlation and acorrelation differ in one fabs, and so do ucorrelation and uacorrelation. The sums helpers return a status of -1, 0, 1 or 2 that Correlated decodes with `< 0` and `< 2`. The callers also compute c.cxy / sqrt(c.dx * c.dy) before the status is looked at, so a 0/0 is worked out and then thrown away. getrank allocates the rank array, wraps the vector in try/catch, releases it on bad_alloc and returns null. That is exactly the pattern the new Status and guarded convention replaces.

I will bundle the nine values into one ElementPair and let each helper take it by const reference. The two sums structs become a single Sums with a named kind: kNotFinite, kNothingToCorrelate, kNoSpread and kDefined. The four correlations then become one template, CorrelationDistance, parameterised on the sums function and on whether to take the absolute value. It computes r only in the kDefined case. The outcomes stay as they were: NaN when a value is not finite, 0 with nothing to correlate, 1 without spread, and 1 when r is lost to overflow. The public names must keep the common Metric signature that setmetric hands out. Rather than write eight wrappers by hand, I instantiate one adaptor, InCommonSignature, per measure and bind the results to const Metric objects named euclid, cityblock and so on. The internal measures move into the anonymous namespace.

Kendall currently repeats the transpose branching by hand for its outer loop and calls isfinite on each value. It can instead use ForRetained twice. The outer pass runs over all n dimensions, and the inner one runs over a copy of the pair with n cut to i, so each dimension is compared with the retained ones before it. Only the outer pass's result decides finiteness, and I discard the inner one explicitly. Since x - x also poisons on infinities, infinite inputs still give NaN. The difference is that the loop now runs to the end before returning NaN, not returning early. NaN comparisons are all false, and the counts are not used on that path, so the result does not change.

getrank should take a caller-supplied rank buffer and return Status through guarded, so bad_alloc from the index vector becomes kOutOfMemory. The #include <new> goes, since this unit no longer catches bad_alloc. Because Status is nodiscard, every caller of getrank must now supply a buffer of n doubles and check the result. I still need to find those callers and update them, and probably their headers. Measure::operator() builds the pair for ranks_->spearman and now passes weight along, which spearman ignores. The ElementPair declaration and the new RankScratch::spearman signature have to sit in the internal header.

Edge cases I will keep in mind: a pair with no retained dimension, where W is 0 but every mask is set only with zero weights (centred gives 0, uncentred with any retained dimension does not); a constant vector; spreads that overflow to NaN; and both transpose layouts. In Kendall, n of 0 or 1 leaves paired false and gives 0.

Tests should pin each metric's value against known inputs in both orientations. They should check the four correlation outcomes, including NaN for a non-finite value and 1 for an overflowed r. For Kendall, the tests should cover an infinity in the first and the last retained position, plus a single retained dimension. getrank should fill the given buffer with the same ranks, ties included, as before. They should also confirm that setmetric still returns metrics that compare equal to the named ones.